Each piece of the bus code picks the log-in key from the key list by the server's key number on its own, and bad input is handled differently in each place or not at all. An empty list or a bad number can crash a node or a test instead of failing with a reason. All of them should pick the key the same way and report clearly when no key fits.

In this test fixture, logIn indexes the key list by (number + keyOffset) % keys.size() with QStringList::at. The list is never empty here, because the fixture adds k0 as a fallback. But a negative sum gives a negative index, and at() then asserts instead of the test failing with a message. BusNode checks number < 0 by hand. BusLink does the same modulo with no guard, so an empty list would divide by zero. RawStarsPeer uses value() with qMax so it cannot crash. I want one shared helper in KeyFile, chooseKey(keys, number, key, why). It returns false and fills why when no key fits, so every caller picks keys the same way and reports the same reason.

Here the call goes inside QVERIFY2 with why as the message, so a bad offset fails this test cleanly before anything is sent. RawStarsPeer ignores the result, so its expected line then ends in the blank. A test should pin down a negative number, an empty list and wrap-around past the list's end.